Threads are about to be reused: when a link's thread function returns, the thread stays idle for later work instead of exiting. The soak test's end check expects the thread count to return to its starting value, so it would fail with idle parked threads. The check must allow for parked threads and still catch real leaks.

The soak test `EverythingAtOnce` ends by waiting until the entries in /proc/self/task match `threadStart`, on the assumption that a joined thread leaves the task list soon after. With pooling in os_thread, a finished thread parks for up to 10 seconds, and up to 64 are kept, so the count stays above the start for reasons the library intends. Waiting out the idle timeout would slow the soak, and relaxing the check to "at most some margin" would hide a real leak. The header exposes `os_thread::parked()`, so I compare against `threadStart + parked()` inside `Eventually`. That keeps the check exact: any thread that is neither original nor parked is still a leak.

One edge case is that parked workers can time out and exit while the wait is polling. Because the predicate reads both the task count and `parked()` again on each try, this should settle, although there is a small race between the two reads, which `Eventually` probably absorbs. The failure message should also print the parked count so a mismatch can be diagnosed. The descriptor check stays as it is, since parked threads hold no descriptors of their own.